The editor can import cheat lists, but it has no way to merge another cheat database into the open one. Importing only compares cheat descriptions, so it cannot tell an unchanged cheat from one whose codes or comment differ. Users want a "Merge Database" command that brings in another database (.inf) or a cheat list. It should show which cheats are new, changed or identical, and let users resolve conflicts. Large merges should show progress.

Today, mnuFileImportCheats_Click reads the file and plans the import through planImport. planImport hands the planner a KnownDescriptions callback, which only gives the descriptions each game already holds. previewImport and ImportCheats then work on plain (game, cheat) index pairs. That is enough to skip duplicate names, but a merge needs more. It needs the existing cheats' codes and comments, so it can report "same" versus "different codes". It also needs a way to find a game by id when the key differs. So I'm switching the planner input to a DatabaseLookup that returns decoded cheats and resolves ids, plus a PlanProgress callback. planImport gains a title and source so it can show a QProgressDialog when planning runs longer than kProgressAfterMs.

Rather than duplicate the import path, I fold both menu items into ImportOrMerge(bool merge). Merge uses a filter that also accepts .inf, and an .inf with LF line ends gets converted to CRLF first. Picks become a PlanPick carrying the game, the cheat, whether to merge into a same-id game, and a MergeChoice. So I forward-declare PlanPick and thread the merge flag through previewImport and ImportCheats. The folder import passes false. Tests should pin down the fates: identical cheats and all-identical games are not written, code lines compare by address and value regardless of case and blanks, and same-id matching works.